clang-tidy's performance-no-int-to-ptr check flags every place where we turn the library's exported addresses (GetKorvanAddress, GetExtremumAddress, GetNormaAddress) into byte pointers. These are warnings we cannot act on. They clutter the lint output and hide real findings, so they should be silenced with a stated reason.

In testComplete, TestingWindow calls copyFinishedTest with the results of GetKorvanAddress and GetExtremumAddress, each reinterpret_cast to a const std::uint8_t pointer. These functions hand addresses over as integers, so the cast is the only way to read the groups, and clang-tidy's performance-no-int-to-ptr flags it every time. Rewriting the library interface to return pointers would touch the exported API, which is out of scope here. Turning the check off project-wide would hide it for code where an integer-to-pointer cast is a real mistake.

So I suppress it locally. The call spans two lines, so I use a NOLINTBEGIN/NOLINTEND pair naming only this check, with the justification inline. The same casts in the command-line helpers (exportedKorvan, writeBlob, printResults) get the same treatment, or NOLINTNEXTLINE where the cast fits on one line. Behaviour does not change. The check to run is that clang-tidy reports nothing for this check in these places and that the NOLINT pairs are balanced.